The geodetic conversions (geodetic to Cartesian, Cartesian to geodetic, and the plane projection and its inverse), along with deriving a new ellipsoid, can refuse their input. Today a refusal is just an empty result with no explanation. A caller, or the person at the screen, cannot tell whether the ellipsoid is impossible, the scale factor is zero, the footpoint reached a pole, or the numbers overflowed. Each refusal should carry a short reason in Spanish that can be shown to the user. The tests should check the exact reason for each case, not only that the call failed.

Right now geoacar and caracgeo hand back something the tests query with has_value(), probably a std::optional. So the only information a failure gives is that nothing came back. The ElipsoideImposibleNoDaNumerosFalsos test shows three ways to get there. One is an ellipsoid with e2 = 2, where W becomes the root of a negative number. Another is an infinite height passed to geoacar. The last is an infinite x passed to caracgeo. All three end in non-finite numbers, and the code refuses to report them as coordinates. That part is right. What is missing is any statement of why.

The project probably already has a result type that holds either a value or an error. The ellipsoid-defaults test calls r.valor() on something, which suggests one is in use. I want these conversions to return that kind of type, with the error carrying a motivo string, rather than adding a second mechanism. Exceptions are another option, but they would change every call site's control flow for what are ordinary, expected refusals. Logging the reason beside a bare optional would split the value from its explanation. If the result type keeps operator-> and adds bien() in place of has_value(), most tests only need the predicate changed. Lines like c->x and g->latitud stay as they are, which keeps the change across the conversion tests mechanical.

The reason strings have to be fixed text, because the tests compare them exactly. For these Cartesian and geodetic cases, every refusal is the same one: "el resultado no es un número finito". I write the ú as the byte \xFA in the test. The projection test does the same, so the messages are probably single-byte encoded. The ellipsoid-derivation test, though, writes "número" literally, so whether both spellings give the same bytes still needs a look. The projection side has more distinct reasons: "el factor de escala de la representación plana es 0" and "la latitud del punto pie llega a un polo", alongside the non-finite one. The ellipsoid derivation separates an unreadable semi-major axis, an unreadable inverse flattening, a zero in either of them, and a semi-minor axis that would be 0 or non-finite.

On edge cases: the impossible ellipsoid and the infinite height both reach the same non-finite check, so I cover them in one loop with one expected reason. Inside that loop I use ASSERT_FALSE before calling error(), so a result that unexpectedly succeeded never gets its error read. The infinite-x case for caracgeo returns a different value type, so it gets its own assertion rather than joining the loop. The successful paths need no new checks. The polar-axis and principal-axis tests should still produce the same latitudes, longitudes and heights. The only change there is how success is asserted.

Beyond this file, the projection tests and the ellipsoid-derivation tests need the same change from has_value() to bien(). Each should gain a table of refusals paired with their motivo, so every distinct reason is tied to an input that triggers it. Callers in the application that now test an optional will need adjusting too. Ideally they should show the motivo instead of a generic failure message, which is the point of the change.

What the tests must pin down is that each refusal is still a refusal, with no false numbers slipping through. They must also pin the exact reason text. Someone who later reorders the checks inside a conversion would then see a test fail if a different message starts coming out for the same input.